The main window keeps the open classifier's state as loose members of the form: its index and table, the help file, the names-panel mode, the report setting and the code queries. Other code and the tests reach into these directly. That makes the window hard to reason about and to test through a narrow probe. The state should live together as one session that the form owns, with behaviour unchanged.

Right now TZanForm reads ClassifierIndex, NamesQuickMode, ClassifierTable, HelpFile and ReportAllCodes as its own members. It goes through ADOQuery1 and ADOQuery11 as pointers. A free function, currentViewOptions, takes the form and reads its public members. I want all of this grouped in an m_session member. The main query becomes a value, m_session.ADOQuery1, and the parents query becomes m_session.parentsQuery. In this file that means the ExpandDown calls, the first() after expanding codes, and RemoveNameLines move to the session fields. Pointer arrows turn into dots, and the code count and the quick-mode check keep their logic.

This has to happen in every file at once: the hierarchy and names panel code, ApplyOptions, and MOptionsClick. currentViewOptions becomes a const member so it no longer needs public fields, and help lookup goes through a small openHelpTopic that reads HelpFile from the session. The tests lose direct member access. They should go through a probe such as inside(form) and shared WindowTest start and finish helpers. The tests should still show that options and expand commands behave as before, for example the names panel code count after moving down.